When kelpset refuses to start, its messages on stderr are wider than the terminal that has to show them. On a terminal whose type cannot move the cursor, such as "dumb", both lines of the explanation run past 80 columns. When the window is too small and kelpset runs inside tmux, the hint about the tmux status line is tacked onto the end of the "Enlarge the window" sentence, so that line is too long as well. The terminal then wraps these lines mid-word, at the very moment the user is trying to read why the program stopped. Every line of these messages should fit within 80 columns.

Two messages are involved. refuse_without_cursor_addressing writes the dumb-terminal refusal as two long lines. The first is "the terminal type \"%s\" cannot move the cursor, which a full-screen program needs;", which alone is past 80 columns, and the second is the run-it-elsewhere advice. check_size builds the "Enlarge the window … start kelpset again." sentence with a %s that, when TMUX is set, adds the status-line sentence on the same line, and the newline comes only after that. Without tmux the lines are short enough, so the fault shows only inside tmux and on dumb terminals, which is probably why nobody caught it.

The fix is to rewrap the text, not to compute widths at run time. The messages are fixed ASCII apart from the TERM name and the size numbers, so hand-wrapping is enough. For the dumb terminal I end the first sentence at "cannot move the cursor." and put the explanation on two further lines. The existing test looks for the prefix "kelpset: the terminal type \"dumb\" cannot move the cursor", and it still matches. For check_size I end the enlarge sentence with its own newline, and the tmux hint becomes a separate line that carries its own newline, so when TMUX is unset nothing extra is printed. A very long TERM value could still stretch the first line, which I accept.

In the tests, a small helper measures the widest output line. It drops a trailing carriage return first, because the pty turns each newline into CR LF. I assert that the widest line is under 80, so it fits the 79-column case and avoids wrapping at the last column. The size test sets TMUX in the child's environment so the tmux hint appears, presumably through an environment argument to probe_run, and it checks for that hint. SCOPED_TRACE marks which size case failed. The dumb-terminal test gets the same width check.